Each menu test class repeats the same setup: resetting the menu cursor, scroll, edit and step state and the pending key, and some also define their own key-press helper. This duplication invites drift. Menu tests should share one common starting state and helpers.

Right now MenuFrameworkTest derives from FrameTest and overrides SetUp only to zero g_menu_pos, g_menu_top and g_menu_edit, set g_menu_step to 1 and clear g_key_event to KEY_NONE. FuelSetupTest does the same resets, also calls cfg_set_defaults, and has its own press helper. That helper sets g_key_event, runs g_current_screen and expects the key to have been consumed. Each new menu test would copy this again, and if one copy forgets a reset, menu state leaks between tests.

I'll put a MenuTest fixture in menu_fixture.h. It builds on the frame fixture, does these resets (probably cfg_set_defaults and press too, since FuelSetupTest relies on both) and becomes the base for both test classes. MenuFrameworkTest then needs no SetUp of its own and keeps only its pixel helpers such as colours_in. FuelSetupTest's SetUp keeps only its screen choice. Picking up cfg_set_defaults may change MenuFrameworkTest's starting state, so I need to check its expectations still hold. Both suites should pass unchanged.